When a run ends in a fatal error, the program shows an error box and exits with code 101. Today the box seems to come before the run is written to the run record, so a run whose box is never dismissed can leave no trace. The run record also does not say that an error box was shown, or that it closes by itself. The record should be written before the box appears, and its line should say that the run was shown in an error box and after how many minutes that box closes. This matters when nobody is at the screen.

The fatal-error test runs the fetcher twice inside a death test, once with a SavePath that cannot hold a working file and once with a Begin URL that cannot become a file object. Each run must exit with 101 and leave a "nothing changed" line in runs.log. Its fake box only prints the caption and text to stderr. It never checks whether the record already exists when the box comes up, and it cannot tell a run whose box is a window from one whose box is not. The record format will gain a box_minutes field, set through NoteErrorBox. FormatRunLine then appends "; shown in an error box that closes by itself after N minutes". That suffix applies only when the box is a real window, which is probably what ShowsWindows on MessageBoxes reports. So the fake has to return true there.

I am tightening the test instead of adding a separate one, because both failure paths need the same two guarantees. The fake box gets the runs.log path. In ShowError it reads that file and prints "recorded before: yes" or "no". The file is removed before each case, so a "yes" can only come from this run. The death-test regex becomes the existing prefix followed by ".*recorded before: yes". After the child exits, I also expect the line to contain the box suffix with 15 minutes and a CRLF end. I take that text to be what the fatal path passes for a windowed box, as the single-instance test also expects. Stderr ordering works because the whole message goes out in one fprintf.

The main object still has to be changed elsewhere so that it notes the box and appends the run line before it calls ShowError. It needs a look to confirm that the 15 minutes is tied to the box's own timeout. The comment at the top of the test should then say "records, then shows", not "shows and records first".